The cloud tests start their own test service and reach it at one fixed loopback address on port 8090. When two test programs run at the same time, or anything else already listens on that address and port, a test can end up talking to a service that is not its own, and it fails in confusing ways. Each test program should have a loopback address of its own that nothing else uses, and its service, control calls, server address and sign-in should all use it. Running tests in parallel must then be reliable.

Today `ControlClient` always connects to the same fixed loopback address on port 8090. `SetUpTestSuite` starts `zevra_test_service` with only `--data`, and `SetUp` points `CloudSetServerAddress` at that same address. The code already knows this can go wrong: when `ServiceAnswers` fails, the assertion message adds "another service holds the port" if `AnsweringPid` reports one. Because every test program uses the same address and port, programs running in parallel, or any stray listener, land on each other's service. Resets and faults injected through `/control/...` then hit the wrong process.

A random port would be the obvious fix, but the port is probably fixed in more places than this file. The service listens on both 8090 and 8092, and the cloud client likely assumes them. Changing the host is less invasive. Linux sends the whole loopback range to the loopback device, so each program can bind a different loopback address and keep the same ports. I derive the address from `getpid()`, which is why I need `<unistd.h>`. The second octet is 64 plus the pid's bits above 16, taken modulo 64. The third and fourth octets are the next two bytes of the pid. Programs running at the same time have different pids, so their addresses differ unless the pids differ only in high bits, which is unlikely. I compute the text once in a function-local static so every caller sees the same value. A public static `ServiceHost()` on `CCloudServiceTest` returns it as a QString for the test files.

Some edge cases need care. Because the second octet is always at least 64, the generated address can never be the usual default loopback address. It also can never be the fixed loopback address the KeepAlive "no connection" case uses to mean that nothing listens. A last octet of 0 or 255 should still be a normal host address inside the loopback /8, but that deserves a quick check. The service has to accept `--host` and bind to it; I still need to confirm it does, for both ports. The failure message should print the real host, not a hard-coded one.

Sign-in does not read the address set through `CloudSetServerAddress`. It takes the profile's host, so `SetUp` also has to write `Cloud/DefaultServerHost` through `OpenProfile()`, which needs `core/platform/Settings.h`. `TearDown` removes that key again so it does not leak into other suites or into the real profile. Other tests use the fixed address as well. The KeepAlive table has to switch its `host` field to a QString holding `ServiceHost()` for the cases that reach the service. The login dialog test has to expect `theApp.m_config.serverAddr` to equal `ServiceHost()`.

For tests, the existing suites should pass unchanged in meaning while pinned to the generated host. LoginDlgTest should check that the saved server address is exactly the service host. KeepAlive should confirm that every failure kind, including no connection, still signs out. The real proof is running two test programs at once and seeing neither one reach the other's service.